Idle group animation is too expensive. Every idle group ticks every frame, and each tick looks up its sprite and frame count, even on ticks where the frame cannot advance. That is per-group overhead on every frame. The idle animation should behave exactly as before but do no sprite work on non-stepping ticks.

Right now TGroup::AnimateIdle calls FrameCountOf(GetSprite()) before it looks at the mode or the tick. Idle groups tick every frame, so every group pays for the sprite lookup every frame. That includes mode 0, which just resets Frame, and any tick where Ticks % period is nonzero. Only modes 1 and 2 use the count, and only on a stepping tick. I compute the stepping condition once and fetch the frame count lazily inside those two cases, using an if-with-initializer so the count is scoped there. On other ticks it is treated as 0, which fails the frames > 0 guard.

In mode 2, PlainRandom.Below(50) still runs only after frames > 0 succeeds, as it does today, so the random stream is consumed identically. A test should check that. It should also check that a sprite with zero frames leaves Frame untouched. Alongside this, UnitCount moves inline into the class, since every group calls it several times a frame.